On X11, closing the window sometimes makes the program exit with status 1 even though nothing went wrong. The cause is an X error: a wake-up sent to the window just as it is being destroyed reaches the X server after the window is already gone. That stray error should no longer end the program, and every other X error should be handled exactly as before. Scripts and tests that check the exit status need a clean close to be reported as success.

When `SdlWindow::open` runs under X11, it lets SDL open its X connections with whatever Xlib error handler is already installed. SDL wakes its waiting main loop by sending an event to the window over a second connection. Our frame timer's thread can trigger that send just before the window closes, so the server can answer with BadWindow for an X_SendEvent request. Xlib's default handler treats any error as fatal and exits with status 1. So an exit status that should be clean depends on timing.

I want to ignore only that one combination, BadWindow with request code X_SendEvent, and pass everything else on to the handler that was there before. I install the handler before `SDL_Init`. SDL then chains to it and puts it back when it closes its connections, and that is the moment the late error is read. If I installed it after `SDL_Init`, my handler would sit in front of SDL's, and restoring on shutdown could drop mine right when it is needed. I keep the previous handler in a global. `open` may run more than once, so I do not store the previous handler when it is my own handler, because that would make it chain to itself.

A reliable test is hard because this is a race. At minimum I would check repeated open/close cycles under X11 and see that they exit 0. I would also confirm that an unrelated X error still reaches SDL's or Xlib's handler. The build probably needs X11 added to the link and include setup; I still need to check that.